Today the Section panel only states facts about the cut. The polygon is never drawn at its true shape, face-on. I want a View > True shape panel that draws it undistorted. The panel should remember whether it was left open, and it should follow the section as the section changes or the panel is resized.

At the moment the constructor builds the construction and its steps, adds the picture to the Edit menu, and installs an application-wide event filter. That filter only handles PaintBox1's Enter event and key presses. Nothing shows the section polygon at its real size, so a skewed section in the picture cannot be judged by eye. I will add a buildTrueShape step in the constructor, between buildConstructionSteps and addPictureToEditMenu. It creates the dock and the TrueShapeView label. showConstructionState will call showTrueShape so the drawing follows every change to the section once a motion of the plane settles.

The drawing should be a pixmap fitted to the label. Because of that, a resize of TrueShapeView must redraw it. The event filter is already installed on the whole application, so I will catch QEvent::Resize for that widget there, which is cheaper than subclassing the label. This source file needs an include of QLabel. The layout writer has to save a TrueShape flag next to SectionFacts. Tests should check that the View menu lists "&True shape", that the saved layout contains TrueShape=0, and that the pixmap is not null once a section exists.